Several test fixtures each carry their own copy of the same helpers: command, which runs an action against the planner model, and, in some fixtures, polygonForm, which opens a polygon's form through a polygon command. The copies must be kept in step by hand. They should live in one place that every fixture shares, and tests should behave exactly as before.

In this fixture, Planner defines command, which wraps the callback in main.model().run and hands it the model. It also defines polygonForm. That helper selects polygon p with GridMouseDown(p + 2), queues the dialog script with ui.answerModal, and then issues PolygonCmd(cmd). Another Planner fixture has the same two helpers word for word. A third Planner fixture and SampleWindow repeat command. Every one of these fixtures derives from bkftest::MainWindowHost and uses its main and ui, so that base is probably the right single home for both helpers. Keeping the copies per fixture just invites drift, for example a change to the p + 2 offset in one copy only.

After the move, the call sites in each test file should compile unchanged, because the names and signatures stay the same. That only holds if the shared definitions keep the std::function signatures and the exact order of the steps in polygonForm: select the polygon, queue the modal, then run the command. I still need to check whether any other fixture has its own command with a different body, because the shared one would then hide a difference. No new test is needed. The existing tests that open polygon forms and run commands should pass as they do now.